I would like to bind a desktop shortcut or hot key so that one keypad key is pressed in the calculator. The command line gives me no way to do that today. It only takes --help, --version, Qt's options and a command word. The option should be spelled --press KEY, and KEY should name the same key the calculator's own hot key uses (CTRL with the numeric keypad). An unknown key, a missing key, or a command word given with it should be refused as a usage error, and the message should list the valid key names. The --help text should document the option and its keys.

Today parseStartupCommandLine registers help, version and Qt's own options. After that it returns ShowHelp, ShowVersion, or Start with a command word built from the program name and the positional arguments. When parsing fails, the usage error text is put together inline: "numerette: ", then the parser's error, then a translated "Try 'numerette --help' for more information." StartupCommandLine carries an action, a command word and a text. Nothing in it can say "press this key in the running instance".

I add a "press" option that takes a KEY value. If it is set, it takes precedence after help and version, and a pressCommandLine helper handles it. The helper checks the name with pressedKeyNamed from pressed_key.h, which the calculator side probably shares so both ends agree on the names. An unknown name gives a usage error that quotes the name as typed and lists pressedKeyNames(). Any positional argument also gives a usage error, because a press goes to the calculator that is already running or just shown, and it cannot sensibly go along with a command word. I could combine them, but that would leave it unclear which acts first, so I refuse. A valid press returns Start with an empty command word and the key in a new fourth field. That field is the reason every other return now spells out four members.

The "Try ... --help" tail now appears in more than one error, so I lift it into usageError and reuse it for the parser's own errors. This keeps that message identical to what it was. QCommandLineParser handles a missing value itself: a bare --press should come out as a parser error that mentions "press". Values like "-" or "{M+}" must still reach my check as values. That works with the separate-argument form too, because Qt takes the next argument as the option's value. The test should confirm this for "-", since "-" looks like an option.

The help needs a new row in the Options table. Its translator comment keeps the 62-column limit and says KEY stays untranslated. I also add a paragraph that explains --press, ties it to the hot key, and lists the key names through %1, with its lines kept within 80 columns. While I am in translatedRows I reserve the vector to the table's size, which costs nothing.

Elsewhere, the tray host has to carry the key through routeStartup and the instance channel. A first instance presses the key itself once it is loaded. A second instance sends it as a PressKey message, and messages that arrive before loading is finished are queued alongside hand-overs. The exit status for the new usage errors should probably be the same as for other usage errors, 2. I still need to check that main maps UsageError that way.

The tests should cover these cases: a digit; a braced name written as --press={M+}; "-" as the value, all starting with pressedKey set and no command word. An unknown "{Esc}" should give the exact text including the list ("0-9 + -" for now). A bare --press should mention "press". A trailing command word should be quoted in the error. The process-level test should also run "--press {Esc}" and expect status 2 with the unknown-key message. That means the helper has to split its argument on spaces.